When the window gives up waiting on a print conversation, libcups can stay blocked on the connection. It keeps reading a reply the scheduler trickles in, or keeps writing to a slow reader, until the peer lets it go. Giving up should end the conversation at once. The document-progress check should also count what the peer actually takes, not only what the socket still has queued.

Right now `abandon` only sets `watch.abandoned` under `jobMutex`. Libcups notices that flag only when it calls back into `keepWaiting`. If bytes keep trickling in, or the socket drains a little at a time, that callback may not come until the peer lets the request go. Shutting the socket down with SHUT_RDWR wakes libcups from whatever read, write or poll it is in. The danger is the socket itself: `Question` swaps `watch.socket` whenever libcups reconnects, and sets it to -1 in its destructor before `httpClose`. A plain atomic read, followed by a shutdown, could hit a descriptor that is already closed and reused. So I'm replacing the atomic with a plain int guarded by `socketMutex`. Every write goes through `setSocket`, `abandon` shuts down under that lock, and the watcher loop in `runWatched` reads through `socketOf`.

The progress measure changes alongside this. `keepWaiting` currently compares TIOCOUTQ readings, so it misses bytes libcups still buffers. Counting what was handed over, less `httpGetPending` and the queued bytes, gives a value that never exceeds what the peer has taken. A test should check that abandoning unblocks a trickled reply promptly, and that it never touches a closed socket.